The 3D view is always drawn in full, even under rows of the screen that opaque layers cover completely, such as a full-width strip along the bottom or a picture over the whole screen. That is wasted drawing work on every frame. The view should be left undrawn wherever a layer hides whole rows. It must be drawn again as soon as any pixel in those rows lets it through, or once the covering layer is hidden.

At present the stage renderer clears and draws the camera's viewport in full, and the sprite renderer then draws every visible layer over it. Many screens have a full-width opaque band at the top or bottom, or sometimes an image that covers everything, so the 3D work under it cannot be seen. My plan is for the texture cache to count, at upload, the rows at the top and bottom of a bitmap in which every pixel shows. The sprite renderer then walks the camera's sprites the same way DrawSprite does: skip invisible ones, and stop past kMaxSpriteDepth. It reduces those counts to the rows covered on the logical screen, and the stage renderer scissors its clear and draw to what is left.

Layers draw over the view whole whatever their order, so I can take the maximum of the top counts and the minimum of the bottom edges without caring about order. A layer counts only if it is at least logicalWidth wide. Its bottom rows count only if it is at least logicalHeight tall, and only when solidBottom is positive. I clamp solidTop to logicalHeight. A fully shown bitmap sets solidBottom to its height, so that case stays consistent. The cache's partial-update check must now reject any edit that punches a key-coloured pixel into a solid row, or the view stays undrawn where it should show. The test covers a strip with one see-through pixel in its top row, a later hole painted into it, and a full-screen cover being hidden.